The station log writes every event and telemetry row with a bare local time, such as "2026-12-09T05:54:51". When the clocks go back, the repeated hour produces two sets of rows with identical times, so their real order is lost. A file read on a machine in another zone also comes out wrong. Each row should record its UTC offset so its time is unambiguous. Files written before this change must still read as local time. Also, an undefined Windows-1252 byte should come out as the replacement character, the same way the display shows it.

Today the recorder stamps rows with LocalIsoTime, which gives ISO 8601 local time to the second with no zone. ParseLocalIsoTime is its inverse and reads that text back through the machine's current zone. An event record has 17 fields with the time first. A telemetry record has 13. That round trip holds only while the offset never changes. Twice a year it does change: on 2026-10-25 in a zone that moves from +02:00 to +01:00, "02:30:00" occurs twice. The reader has no way to place those rows, and anything that orders or merges by time gets them wrong.

One option is to write UTC. That would make the files harder to read by eye, and older files would still be local, so the reader would have to guess which kind each file is. Another option is to append the offset to the time field itself. That changes the format of the first column, which the reader's fast time parser and any external spreadsheet rely on. I prefer a new last column holding the offset text. Every existing column keeps its position, so events go to 18 fields and telemetry to 14. A tool that ignores extra columns keeps working. A reader that finds the column empty, as it will be for an older file, falls back to local time.

The reader needs one entry point that takes the time text and the offset text together. With an offset it returns the true instant. With an empty offset it behaves exactly like ParseLocalIsoTime. Offsets are not always whole hours, so "-09:30" has to work: 21:04:05 at -09:30 is 06:34:05 the next day at +00:00. The offset written for a row must be the offset in force at that row's own time, not at the time the file is written. Otherwise a batch that crosses the change would be stamped wrongly.

Csv.h currently holds the time helpers, SystemTimeMs and Win1252ToUtf8 alongside the CSV functions. I am splitting them into a time header and a Windows-1252 header, so every file that uses the times needs the new include, including StationLog and the fuzz target. The headers now grow a column and are probably built as std::string rather than literals. StationLog binds them as const char*, so that binding has to become const std::string&. AppendLogFile probably needs a look as well, to confirm it accepts that type. While I am in the Windows-1252 conversion, I will change the five unassigned bytes to become U+FFFD instead of their C1 code points. That matches what the display shows.

The fuzz target already checks round trips. I will add a check that reading with a bound on a record never yields a record whose fields add up to more than that bound. I will also check that the consumed count never passes the input size, and that it reaches the end whenever the reader is still skipping.

The tests should pin the new column counts. They should check that the last field equals the offset of the row's own parsed time, and that the earlier column comparisons now stop one short of the end. They should check that "02:30:00" at +01:00 is exactly 3600000 ms after the same text at +02:00, and that the -09:30 case equals its +00:00 counterpart. Finally, reading LocalIsoTime(kNoon) with an empty offset or with its own offset must give kNoon back, and "\x81" must become EF BF BD.